Retrieved trends should be saved and printed in the units they were read in, even if the device's units change afterwards. Suppose trends are retrieved while the device reports kPa and ºF, and the device is then switched to psi and ºC and the Trends page is shown again. Saving or printing those same trends should still record and label them in kPa and ºF. Data read in one unit must never be labelled in another. Otherwise the saved file and the printed report misstate the readings, and no one can tell.

On the Trends page the units come from the device's reply to command 221, which is read again each time the page is activated. I suspect the save and the report label the retrieved points with whatever that latest read gave, not with what was in force during retrieval. The same flaw turns up elsewhere. The data logger took its shown settings from the shared `context().records().m_DataLoggerReport` and from the fields. It is moving to its own `m_ShownRecord`, captured from the fields when a run starts and dated by `m_Result.date()`. The multi-test report is likewise meant to keep the settings each test ran with, not whatever is typed into the pages later. The Trends page probably needs the same treatment: capture the units at retrieval and use that copy for the supply button caption, the "ButtonSetting" channel in the saved file, and the report's unit labels.

Converting the points to the device's new units is not an option. The retrieved data stays as it was read, and only the labels must not drift. A fresh retrieval, though, should pick up the device's current units. Stopping the retrieval, advancing the clock, calling `StopTimers` and activating the page again should not clear the captured units. I still need to check the save and print paths on this page to find where each one reads its units.

The test retrieves 30 points while command 221 answers kPa and ºF, then stops. It then makes 221 answer psi and ºC and shows the page again. The supply button must still read "Supply (kPa)". The saved file's "ButtonSetting" channel must have three points, with 12 at index 1 and 33 at index 2. The report, taken through pdftotext, must contain "Supply Pressure(kPa)" and "Temperature(degF)". Every prompt answer must be used up, which shows that both the save dialog and the print dialog actually appeared.